The shared code is now three libraries instead of one. There is a core library, a modules library and a widgets library, alongside the report library. The install/packaging test still expects a single libambrivo_common.so. It needs to check for the new set of shared libraries. Otherwise the test fails, or stops checking that every library is installed and does not depend on where it was built.

The test does two things with the installed tree. It lists the exact set of files expected under kPrograms and kShared. It also checks a list of binaries: AmbrivoV, Torvane, AmbrivoJetReader, the shared libraries and the module plugins from modules.values(). For each of these it opens the installed file and checks that the build folder's path is not embedded in it. Both places still name libambrivo_common.so. The common code has moved into subfolders, and other tests now expect paths like common/core/Database.cpp. So the build probably produces libambrivo_core.so, libambrivo_modules.so and libambrivo_widgets.so instead. The build and install rules that name these libraries still need a look to confirm the exact file names.

I'll replace the single entry with the three new names in both lists. The expected-file list looks sorted, so I'll insert them in sorted order next to libambrivo_report.so. Each new library must also go into the binaries list. Otherwise a build-path leak in any of them would go unnoticed, and that is the point of the check. The test should pin the exact installed set, so a stale libambrivo_common.so left behind would fail it.